Every draw currently uploads its whole per-draw record of 19 four-float texels to the record texture. Unlit and lit non-sprite draws read only part of it. That is wasted bandwidth on every batch. Only the texels a draw actually reads should be sent.

Today DrawRecord lays out the modelview first, then the normal matrix and the material, and after those the caller's colour, normal and texcoord, then the sprite edges. send_records uploads record_texels per row regardless of kind. The part an unlit draw needs (modelview, inherited normal/inherit bits, colour, texcoord) is split across the front and the tail, so no prefix can be trimmed. I reorder the struct so the always-read fields come straight after the modelview. Then an unlit draw needs texels 0–6 (7), a lit one adds the normal matrix and material up to 15, and sprites keep everything. The shader's record() indices must move to match: normal 4, colour 5, texcoord 6, normal matrix 7–9, material 10–14.

For the partial upload I pass the narrower width to glTexSubImage2D. Because the CPU rows stay record_texels wide, GL_UNPACK_ROW_LENGTH has to be set to record_texels and reset to 0 afterward. The stale texels beyond `used` are never read. A test should check that unlit, lit and sprite draws render identically to before, especially inherited colour, normal and texcoord.